The line-splitting header exposes more than callers need: besides TextLineReader and SplitLines, it publishes a line cursor class and an offset helper that exist only to implement SplitLines. These should become private to the implementation so SplitLines is the single public way to split in-memory text.

Today the header declares LineCursor, which walks a string_view one line at a time, and OffsetAfterLine, which finds where a line's CR LF, CR, LF or nothing ends. SplitLines is built from the two, so every user of the header can see and depend on them. That makes it harder to change how the splitting works. I plan to drop both declarations from the header and move them into an anonymous namespace in the source, with LineCursor::Next written inline. SplitLines stays public with the same signature. OffsetAfterLine has to come before the cursor that calls it, and its comment should describe its input as a view of a line of `text`, not a view that SplitLines returned. I could fold the cursor loop into SplitLines itself, but keeping the small class unchanged reduces the risk of changing behaviour.

I still need to grep for any other use of LineCursor or OffsetAfterLine, because those callers would stop compiling. Tests should cover the public contract only. Lines may end in CR LF, a lone CR or LF. The last line may have no line end. A trailing line end must not produce an extra empty line. Empty text gives no lines. NUL bytes stay inside their line. The views must point into the input.